The socket engine has no test showing that Send works when several threads call it on the same connection at the same time. Callers already do this, so a missing or broken lock could drop or corrupt data without anyone noticing. I want a test where several threads send at once on one connected socket. It should check that every send reports success and that the peer receives exactly the bytes that were sent.

The existing SocketEngine tests run Send from a single thread. Examples are the one that sends to the listener or to a client that has gone away. None of them put Send under contention. I believe Send is supposed to serialize access to a socket through a lock. That belief is based on the engine's design and I still need to confirm it in the engine source. Whatever the implementation is, a regression there would only appear under concurrent callers. So I am writing a test and leaving the engine alone. The test connects the engine to a Listener, accepts the peer, and starts an EngineWorker. It waits for ENGINE_CONNECTED and takes FirstSocket. Then it starts four threads, and each one sends its own marker byte ('a' plus its index) 150 times, one byte per call.

Each call uses a single byte, so byte order between threads does not matter. The test only counts, so scheduling cannot make it flaky. It checks three things. An atomic counter of non-zero Send returns must stay at zero. The peer must read exactly kThreads times kSends bytes. Each marker must appear exactly kSends times, which I check with std::count, so the file needs to include <algorithm>. Lost, duplicated or mixed-up bytes would fail the counts. A deadlock would hang the join, and an error return would fail the failure counter.